With the sound bed on (ZARN2_BED=1), a jingle started in the same frame as a stop-all must keep playing, and an effect started in a frame of its own must still be turned into a stop. The jingle is at risk when the game writes a whole frame's packets into the ring before it moves the write index. The stop-all's jingles are music and must not be silenced.

In bed mode, a play command ($10) for something that is not music in its frame is rewritten into a stop ($12). The existing test checks that 0x81 counts as music in frame 4, the stop-all's frame. That check passes when the stop-all reaches the mailbox before the play. But the game can write stop-all (FF 16) and play (FF 10 81) into the ring at 0x1B40 and only then store the new write index at 0x0036. If the decision is made as the operand byte arrives, the mailbox has probably not seen the stop-all yet. The jingle then looks like an effect and gets turned into a stop. The decision should use everything in the frame once the index moves, not just the bytes seen so far. The code that makes this decision still needs a look to see whether it already does.

The test should pin both sides through the ring itself. In frame 4, the five bytes go in starting at ring slot 0, then the index moves to 5, and the command byte at offset 3 must stay $10. In frame 5, the three bytes FF 10 81 follow at slot 5, the index moves to 8, and the command byte at slot 6 must become $12. I would write the two frames as table cases under SCOPED_TRACE.